When writing a JPEG fails (the encoder returns nothing or the write is short), the half-written temporary file and its descriptor stay around until the destination object is destroyed. A failed finalize should leave nothing on disk or open, and should still free the image.

Today `DestinationState::finalize` returns early with false when there is no image or fd, or when `encodeJpeg` or `writeAll` fails. Only the destructor unlinks `temporaryPath`. So after a failure the temp file and its fd survive for as long as the state lives. Also, `image.reset()` runs only after encoding starts, so the early return for a missing fd keeps the image alive. I want the cleanup to happen at the moment of failure, not to depend on when the owner drops the object.

I'll move the current body into `encodeAndWrite` and make `finalize` a wrapper. The wrapper always resets the image, and on failure it calls a shared `discardTemporary` and resets the fd. I'll move the destructor's cleanup into `discardTemporary` and have it clear `temporaryPath` after unlinking, so the destructor's later call does nothing and can't unlink a second time. The success path still needs a look to be sure it leaves the fd and path as before. A test should check that a failed write leaves no file at the temp path, and that destruction afterward causes no error.